Each portal screenshot spends too long after the desktop portal answers. Reading the PNG it wrote costs nearly as much in fresh-memory page faults as in decoding, and all of that sits on the critical path while the portal's own time leaves us idle. I want reading the picture to cost little more than the decode itself, with the expensive memory set up while the portal works. Pictures in other formats must still load correctly, if more slowly. This matters because capture latency is what users feel, and it is worse in virtual machines.

Today `readPicture` asks `QImageReader` for the size and format. For ARGB32 or RGB32 it calls `mappedImage`, which maps anonymous memory one huge page larger than needed. It aligns the start to a 2 MiB boundary, applies `MADV_HUGEPAGE`, and lets the reader decode into that `QImage`. ARGB32 is then reinterpreted as RGB32 without copying and wrapped in `MemoryPixels`, and every other format goes through `Picture::fromImage`. Huge pages reduce the number of faults, but the mapping and its first touch still happen only after the portal has answered, inside the time we report as "its picture read in".

The obvious step is to prepare the memory earlier. While `captureScreen` waits on the portal, nothing useful runs. The catch is that the picture's size is unknown until the file exists. So I guess it: the size of the last picture we read, or before any capture the primary screen's geometry multiplied by its device pixel ratio. `m_lastSize` is a new `QSize` member in the header, updated only after a picture is read successfully. Just before the call, I start an `std::async` task with `std::launch::async` that builds a `PixelMemory` of `PngPixels::memoryFor(expectedSize(...))` bytes. That class probably pre-faults the pages, since the point is to take the first-touch cost off the path. After the answer, `memory.get()` hands the memory to the reader.

I could keep `QImageReader` and only pre-map the `QImage`, but that ties the buffer to exact dimensions and a Qt format chosen after the fact. A dedicated decoder, `PngPixels::decode`, can take raw memory and write the screen's usual 32-bit layout straight into it, which is what portals produce. A thread is better than mapping synchronously before the call because the call itself is where the waiting happens. Only overlap helps.

Several edge cases need care. If the guess is wrong (multi-monitor setups, where the portal's picture probably spans more than the primary screen, or a resolution change between captures), `decode` must still succeed with too little memory or reject it cleanly. I need to check how it handles that. With no primary screen, `expectedSize` returns an invalid `QSize`, and `memoryFor` should then give something harmless. Fractional device pixel ratios round in the `QSize` multiplication, so the guess may be off by a pixel. On the error paths before `memory.get()`, the `std::future` from `std::async` blocks in its destructor until the mapping finishes. That is acceptable, but the failure then takes a little longer. If `decode` declines, the fallback reads with `QImageReader` and always goes through `fromImage`. The old zero-copy ARGB32 trick disappears there, which is fine for a rare path.

With `mappedImage` gone, the `sys/mman.h` and `<cstdint>` includes and the `MemoryPixels` include leave this file. I add `<future>`, `QGuiApplication` and `QScreen`. Other users of `MemoryPixels` or of huge-page mapping elsewhere still need a look before anything is deleted.

Tests should pin down several things. Decoding a typical portal PNG through the new path gives the same pixels as Qt's reader. A PNG whose size differs from the prepared memory still decodes correctly. A non-PNG or unusual PNG falls back and loads. `m_lastSize` follows the last successful picture and is untouched on failure. `expectedSize` returns the last size when one is valid and the screen-based guess otherwise.